When the server stops on SIGTERM and finds its base deleted or replaced, the base may be impossible to write again, for example because its folder is gone. The log then does not say clearly whether the acknowledged players are lost or where they are kept. That last line should always give how many players are lost with the base, or name the only copy that still holds them.

Today `terminer()` locks and calls `controler()`, which works the same way at a sweep and at the stop. It looks at the files, builds the text describing what changed, and calls `recrire`. When writing fails, it logs "impossible de la récrire … les ajouts sont refusés" only if the base was not already out of service, the reason differs from what was already said, or a file was moved aside. That rule fits sweeps, which try again. At the stop no further try comes, so a reason already logged stays silent, and the line never says how many players were acknowledged.

I add an `arret` flag that `terminer` sets. When writing fails at the stop, the log always gets a line with the count from `compter(stCompter_)`, or "nombre inconnu" if the count is negative. The line ends with "perdus avec elle" or names the backup copy in `secours`, and it lists both sets of moved-aside files. I pull the description into `changements()` and the lambda into `avecApartes()` so both paths share them. The tests should pin down a removed folder (exit 1, "joueurs acquittés : 40, perdus") and a deleted log that is written again.